Alt-U and Alt-R are coming to the terminal game, to take a step back and put it back. Each of them starts the game again and plays its whole record over, so the wait grows with the length of the game, and nothing measures that wait. We want a benchmark that times an undo and a redo on a game more than a thousand turns long, saved as it is played. The timing should run from the keys to the redrawn screen, so a slow step shows before players feel it. The target is 50 ms.

The benchmark file already times programs in a real terminal. It has helpers for starting and ending a game in a pty, for typing keys, and for reading until some text appears, plus a seed for long games, LONG_GAME_SEED. It can time a transcript of a big record, but it has no game of a thousand turns, and undo and redo don't exist yet. The input layer now keeps a stack of undone steps (redoSteps), cleared whenever something new is typed. An undo or a redo hands the record to a fresh game, which replays it at full speed. That replay is the cost I want to see, so the measurement has to cover the whole path the player waits through, not an in-process call.

First I need a long game that stays alive. With the long game's seed, Dexter clipped and facing the Marshal, the clock stands still. A bare "shoot" then costs a turn each time and is answered "You must use two words". So I write the record directly: the header with format 2, the seed, "state open ", and a turn word padded to ten characters, followed by the opening input and 1000 shots. The turn is 5 plus the shots, to count the commands before them. The game is resumed from that file with --resume, in a scratch folder made with mkdtemp under the build directory. It runs in an 80 by 25 pty from forkpty. I wait for "He missed you" before going on, which probably marks the resumed game reaching its prompt.

The hard part is knowing when the step is done. A game started again clears the scrollback (ESC[3J) and then redraws everything. So the reader ignores output until that clear. After it, it counts the "nobody named" answers: 999 after an undo, 1000 after a redo. Matches can be split across reads. After each scan, the search point moves back to just before the tail, no earlier than the end of the last match. That way a partial message is found on the next read and a whole one is never counted twice. A read that returns zero or less means failure.

Each iteration times one step with wall time and UseManualTime. The argument "undo" picks which step. The other step is done unmeasured: before the measured redo it is an undo, after the measured undo it is a redo. This way each timed step finds the game where it expects it, and the game ends each iteration back at turn 1,005. I fix the run at 20 iterations, since each one replays a thousand turns twice, and report in milliseconds. I could have timed a replay in the same process, but that would leave out the restart and the drawing to the terminal, and those are part of what the player waits for.

Failures must skip with a reason rather than hang or report nonsense. That covers no scratch folder, a record not written, a game that doesn't start, and a step not taken. The game is ended on every path.

The behaviour itself is pinned by the real-terminal tests. Alt-U at the prompt brings back the earlier screen, the scrollback holds the game once, and the saved record is cut back. Alt-R puts the step back, with its command ready for Up. Both work on the closing screen too. The benchmark only adds timing on top of that.